The plugin time budget judges a plugin by wall-clock time, so a plugin can be blamed for time its thread was not actually running, for example when the machine is busy. The budget should count the drawing thread's own work time and keep checks cheap. The benchmarks must still be able to run a plugin with the budget switched off, and must then put back whatever clocks were in place before.

Today the budget reads one clock, `pluginBudgetClock`, which defaults to `Time_MonotonicNs`. The hog benchmark swaps it for `still_clock` when unbudgeted and afterwards sets it back to `Time_MonotonicNs` by name. The budget code is moving to a pair of clocks, `pluginBudgetClocks`, with a work clock (the thread's CPU time) and a wall clock. `PluginBudget_Spent` checks the wall clock first and only reads the costlier CPU clock once enough wall time has passed. So the benchmark has to freeze both clocks, `{still_clock, still_clock}`. With the wall frozen, `wall - frame.wallStart < left` stays true and the call never counts as spent. The benchmark should restore a saved copy of the pair rather than a hardcoded default, so it matches whatever a test or another benchmark had set. The test fixtures change the same way, saving the clocks in SetUp and restoring them in TearDown.

The comment in `BM_Panel_Plugin` also needs rewording. It currently says the panel would be stopped for taking all the time, but the loop resets `frameUse.window` every frame, so the panel is measured and never judged. The check that the plugin is still `Running` after the loop should keep catching a plugin that was stopped or failed anyway.